Looking up the column behind a slip box takes two separate routes: boxes named "Option…" scan every column and split its control list on each call, while the rest go through another lookup. The two can disagree, and the scan repeats for every box. Every box on a slip should resolve the same way, per slip kind, and cheaply.

Today `SlipScreen::columnOf` sends any box whose name starts with "Option" to `optionGroupOf`. That function walks all of `slipColumns()`, keeps the ones used on the kind that are option groups, and splits each `control` string on commas to look for the box. Every other box goes to `findSlipControl`. So the result depends on a naming convention. An option box with another name would miss its group. The comma-split work is also repeated on every `text()` or other access.

I want one per-kind view of the columns that maps a box to its column. `columnOf` then asks that view and keeps the null result when no record is attached. `optionGroupOf` asks the same view and returns the column only if `isOptionGroup` holds, so a plain box still gives null there. If the per-kind index doesn't exist yet, I have to build it. It must map every comma-separated control of a group column to that column. I also need to check whether `findSlipControl` still has callers. Tests should cover these cases: an option box resolves to its group, a plain box to its own column, a box not used on the current kind gives null, and a screen with no record gives null.